When a run is stopped while copying songs into a music folder, it leaves hidden half-written temporary copies behind. The scan of song folders should not treat these leftovers as songs. It should also keep track of them, so they can be cleaned up instead of piling up.

ADirSongDir::ListMusicFiles walks the folder tree from root with a pending stack. Every regular file it meets becomes a candidate, and is prefixed with rootPath when useFullPaths is set. A copy that a killed run cut short has a name like ".name.pelorin-<pid>-<n>.tmp". Today that file is listed as if it were music. I want the walk to test each file with AFile::IsStaleTemporaryName. A stale one gets recorded in a staleTemporaries member as folder.disk + "/" + raw and is then skipped. I clear that list at the start of each listing so results from an earlier call don't carry over.

I rely on the shared predicate rather than matching the ".pelorin-" pattern myself. That way a temporary file of a process that is still running is probably neither skipped nor removed here, the same as in the ReplaceIfChanged test. Deleting during the walk is a choice I'm not making. I only record paths, and whoever uses the list still needs a look. A test should place a stale file and a running process's file in a subfolder, then check that only the stale one is left out of files and shows up in staleTemporaries.